The area report filter in the TDCF calibration form only matches text fields at the start of the value, so a user typing a fragment from the middle of an area name finds nothing. Text filters should match the typed value anywhere in the field, which makes finding areas easier.

In TDCFCalForm, the built-in filter dialog (RunAreaReportFilterDialog) and ApplyAreaReportFilter currently document that text fields match at the start of the value. Non-text fields are converted to the field's type, and a value that does not fit is refused in an error box while the current filter stays. The wanted behaviour is substring matching for text. The header comments need to say "any part" and "anywhere" instead of "at the start". The actual matching lives in the implementation, probably as a prefix pattern or a starts-with filter expression on the Dataset. That still needs a look, to switch it to a contains match and to keep the typed value's special characters escaped.

I keep the conversion, the error box and the rule that an empty value removes the filter as they are. Only the text comparison changes. A test should filter AreaName on a fragment from the middle of a name and expect that area to match. It should also check that a prefix still matches and that numeric fields still match exactly.